Transport lookups break on modules that were written without our stop-sequence column in baseMO. Every query that walks a route orders by that column, so on such a module the route lists fail outright. In those modules the stored row order is the stop order, and it should be used instead. Separately, a stop's row in the results shows only "Routes:" with nothing after it. The user has to expand the row to find out which buses, trolleybuses and trams stop there. The row itself should list those routes by name in natural order, each kind and number once.

Right now every TransportData query that lists the stops of a route orders by mo.Seq. That works only when baseMO has the Seq column we add ourselves. A module written by other tools lacks the column, so those queries probably fail and leave an error in errorString(). In such modules the order of the rows is the intended order of the stops. The fix is to order by Seq when the column exists and by rowid otherwise. I'll detect this once through pragma_table_info('baseMO'), matching 'Seq' case-insensitively, and cache the answer on the object as a three-state order: unknown, sequence or rows. The constructor takes an optional order, so a caller that already read the module's field list can pass it in. With the default of unknown, the lookup runs on the first query. I prefer this to running the query and retrying after a failure, because the ORDER BY term is built in exactly one place. Every route-walking query then has to use that one helper instead of a literal "ORDER BY mo.Seq".

For the stop row, RoutesThroughStopRow already removes duplicates by vehicle kind and number, skips kinds outside bus..tram, and sorts naturally with a stable sort. I'll move that into a shared routeEntries helper so StopRow and the expansion row produce the same list. StopRow then needs the routes as a parameter, and every caller has to pass RoutesThroughStop(stop.Id). When there are no routes, the row stays as it is and ends with the "Routes:" label. The names are plain text, not links, because the expansion row provides the links.

For tests, a TransportDataTest test should drop the IdMarsh index and the Seq column from baseMO. StopOrderOf should then report Rows. Bus 5, whose rows were stored back to front, should list its stops in row order. RouteSummary should still resolve the route and its far end, and the first route through Lenina should follow the row order. errorString() should stay empty throughout.

A second test should check the full plain text of stop rows: a stop with bus, tram and trolleybus number 5/7, a stop with buses 2, 5 and 10 in natural order, and a stop with no routes. It should also check that the row key is the stop id and that the only link is "show stop".